Editor and preview can't be seen together, and neither whether they sit side by side, their split width, nor scroll-linking survives a restart. Keep the side-by-side state, the editor pane's width, and scroll-linking across sessions, so the layout comes back as it was left.

CurrentSettings gathers menu checks like line numbers, recovery and completion into MainSettings, and LoadSettings pushes them back onto the menu actions. The new side-by-side view has its own menu toggles and a remembered splitter width in SideBySideSplit, but none of them pass through this round trip. I'll copy MNU_SideBySide, MNU_SyncScroll and SideBySideSplit into the settings struct. On load I'll restore them in an order that matters: the split width and sync-scroll check first, then the side-by-side check, and only then call ApplySideBySide. That way the layout gets built once, from complete state. Relying on a toggled signal would probably rebuild before the width is known.

The split value 0 means half the window, and the reader clamps it, so I don't need to guard against that here. A test should save with side by side on, a custom split and sync off, then reload and check all three. It should also check that a profile missing these keys comes back with side by side off and sync on.